When a window closes itself from inside a binding's reply handler, for example when the end-of-set callback closes the dialog, the binding is destroyed while its own reply is still being handled. Teardown then waits for outstanding replies, and the reply in progress counts as one of them, so the window hangs for seconds before it goes away. After the end-of-set callback the binding also goes on to refresh as though it were still alive. Closing a window from a reply should be immediate, and nothing should touch the binding once it has been destroyed.

Today `Shutdown` sets `*alive_` to false, marks `Request.Active` false, and then loops while `Request.PendingReplies > 0`, for at most 6000 ms. Each reply lambda passed to `GetAsync` and `SetAsync` checks the shared `alive` flag before it calls `onGetReply` or `onSetReply`. That flag covers replies that arrive after destruction. It does not cover destruction during a reply. If `OnEndSet`, or anything a handler calls, closes the window, the binding is probably destroyed and `Shutdown` runs while the current reply is still counted as pending. That count cannot drop while we sit inside the wait loop, so we spin until the timeout. Then `onSetReply` returns into `refreshAfterSet()` on a destroyed object.

My fix is to count how deeply we are inside our own reply handlers. In `Shutdown`, if that depth is above zero, I skip the wait, because the reply we are inside is exactly the one holding the count up. I could special-case only the set path, but every reply goes through the same lambda shape in three places (`Get`, `startNextRow`, `Set`). So I am folding those into one private helper that builds the handler from a member-function pointer. The helper captures the `alive` shared_ptr by value, returns early if it is already false, increments the depth, calls the member, and decrements only if `*alive` is still true. If the object was destroyed during the call, `this` is gone and touching the counter would write to freed memory. The captured shared_ptr stays valid either way.

In `onSetReply` I copy `alive_` into a local shared_ptr before invoking `OnEndSet` or `DoSetReport`, and call `refreshAfterSet()` only if that local still reads true. The local keeps the flag alive even after the member it came from is destroyed. The header needs the helper's declaration and an `int` depth member initialised to zero. The depth counter also copes with nesting, since it is a count rather than a boolean. `onGetReply` has no equivalent post-callback guard in this work. Whether any of its hooks can close the window and then be followed by member access is something I still need to look at.

A test should close the window from `OnEndSet` after a `Set`. It should check that destruction completes promptly rather than after the wait timeout, and that no refresh read follows. A normal destruction with a reply genuinely outstanding should still wait as before.